A LAS file whose header claims a bounding box far larger than any real survey, often a continent wide from a damaged or garbage header, still gets accepted when PROJ can convert its corners. Every point is then pushed through PROJ's slowest paths, and the local coordinates may not even fit the frame's millimetre integer range. Such files should be rejected up front with a clear message that the points lie too far from the frame's origin. A file that PROJ cannot convert should keep its own separate message.

Right now `CrsToLocal::Prepare` records the box, converts only three points (the low corner, the high corner and the centre) through `MapExactly`, and returns false only if that conversion fails. After that it always returns true, whether or not a lattice passes `kLatticeTolerance`. So a box that converts but maps far from the local origin goes straight through. The reader already has a `kFrameReach` constant, millimetres in an int32 in metres, but `Prepare` never checks the box against it.

I want `Prepare` to tell apart three outcomes: ready, unconvertible and too far. A bool can't carry the third one, so I'll return a small enum `Preparation`. I'll move `kFrameReach` into `CrsToLocal` so that the mapper and the reader share one value, and the reader will alias it. Checking only two opposite corners isn't enough once the check is about reach. A projected box can bend, so some other corner may land farther out. I'll convert all eight corners plus the centre, nine points in all, and require that the largest absolute local x, y or z of each is strictly below `kFrameReach`. I'll write the test as a negated `<` so that a NaN maximum also counts as too far, though `std::max` can drop a NaN in y or z. When the high value on an axis is clamped up to the low value, the box is degenerate and its corners repeat, which does no harm. Both lattice outcomes, whether a lattice fits or we fall back to exact mapping, still return Ready.

In the reader, the `if` becomes a `switch`. Unconvertible keeps the existing message about WGS-84, and TooFar gets its own 2,147 km message. Both return `FormatError`. Any other callers of `Prepare` will need a look, because the return type changes and is `[[nodiscard]]`. Tests should cover a box whose corners convert but land beyond the reach, which should give TooFar. They should also cover a box where only a non-diagonal corner overshoots, a box PROJ can't convert (still Unconvertible), and an ordinary survey that should come back Ready.